The wind method and its trigger are separate globals that the fix-processing thread reads while the option pages rewrite them, so one pass can mix two writes. They should be set together as one consistent wind configuration, and the demo wind test must follow.

The DemoWind fixture sets gps::g_windTriggerMask to 3 ("each position") and gps::g_windMethod to kAirspeedFit in SetUp. In TearDown it only puts the method back to kNone and leaves the trigger mask as it is. Once the wind values move into one struct published through g_windSettings, those globals go away. The fixture then has to pick the airspeed fit and "each position" in a single Set. The trigger is expressed as computeOn = 0, and the fix thread probably derives its mask from that, which I still need to confirm. I could set the two fields with separate Updates, but one Set matches the point of the change: a pass sees the whole configuration or none of it.

For TearDown, Set({}) restores every wind field to its built-in default, not just the method. That is cleaner than the old reset, which left a stale trigger for later tests. I still need to check that the default method is kNone, as the old reset was. The demo test should still prove that an airspeed-fit estimate is produced on each position when started from these settings.